The bench's --play mode accepts only two patches, DefaultProgram and HeaviestPatch. A profiler therefore cannot watch the engine while the default program plays with all seven 5.1 panners switched on. That load makes the paths' panners read the voices' path buses, and the compare mode is meant to check it too. `tessel-bench --play` needs to accept PannedProgram as a third patch name. Its usage message and its help comment need to list it, and the other two names must keep working as they do now.

Right now runPlay checks argv[1] against patchName(Patch::Default) and patchName(Patch::Heaviest) with two strcmp tests inside one large condition. A ternary then repeats the match: anything other than DefaultProgram becomes Patch::Heaviest. Adding Patch::Panned means a third strcmp in the check and a nested ternary, so the two places could drift apart. I would rather list the accepted patches once, in a small constexpr array of Default, Heaviest and Panned. One loop finds the index whose patchName matches argv[1], and the chosen patch is the entry at that index. The loop runs only when argc == 4, so argv[1] is never read when it might be missing. If nothing matches, the index stays at -1, and that takes the same usage path as a bad build or a bad count. It still returns 2. The usage string is now too long for the line, so I split it across two literals. I also need iterator for std::size.

Elsewhere, patchName has to return "PannedProgram", and ChordPlayer has to load the new patch through a general loadPatch that sets host parameters 510 to 516. Its error message now names the patch. Compare iterates over the third patch as well, and the header comment lists the new name. A test should check that --play accepts each of the three names, and that an unknown name or a wrong argument count prints the usage text and exits with 2.